When the programmer resends a queued command, it can take a poll that the device sent before the frame had fully reached it as the answer to the new send. That stale poll then advances the queue wrongly. Polls should only count once the device could actually have received the whole transmission. The timing logic should be testable, and frames should be traceable when a trace is wanted.

Today the Session holds the command queue, the send attempt count and the reply reception buffers, and nothing records when a frame went out or when a chunk arrived. A poll the device sent before our latest frame reached it is therefore indistinguishable from a fresh one. I am adding a clock to Session, defaulting to LinkClock::now so tests can substitute their own. I am also adding a LineRate function to read the serial component's baud rate, where none or zero means the line takes no time. An optional FreshPollsFrom cutoff and a ReceivedAt timestamp for the chunk being scanned complete the state. When the head goes out, the sender probably sets the cutoff to the send time, plus the line time for the frame and the poll header, plus the read interval and a margin. Dequeuing clears the cutoff, so "none" means the head has not been sent.

I am keeping the cutoff as a time instead of counting polls, because the baud rate fully determines how long the transfer takes. A nullable LinkTrace pointer lets frames and events be traced without the Session owning the trace. Comm321ReceiveData needs to accept the receive time, which means TComm32 has to expose when each chunk came off the line. Tests should cover these cases: a poll before the cutoff is ignored, a poll at or after it counts, an empty queue or unsent head never treats a poll as stale, and a zero rate counts only the interval and the margin.